The simulated HID backend used in tests is too forgiving to catch two report-framing mistakes that real hosts punish. When the app writes an unnumbered output report, the simulator always throws away the first byte, whatever its value. Tests cannot see what the device actually received. The simulator also always delivers input reports, even when a device sends them shorter than its descriptor declares, although a real host's HID driver would drop those. I want tests to be able to inspect the bytes a device really got, and to make a device send short input reports and count how many were lost.

Today the simulated write handler records each output report as the raw buffer and feeds the device model with `report + 1`, `size - 1`. It assumes the leading byte is always a report id to discard. On the input side, `Deliver` splits each reply into `reportLength`-sized reports with data starting at offset 1. It queues every one of them unconditionally. So a test cannot tell a mis-framed write from a correct one, and it cannot exercise a device whose firmware sends truncated input reports.

For writes, I model what usbhid does with an unnumbered report. It strips a leading id 0 and sends the rest. So the number of bytes to skip is 1 when `report[0]` is zero and 0 otherwise. I use that same skip both when feeding `kx` and when storing what the device received. I keep `outputReports` as the raw record next to the new `received` list. Existing assertions on the raw buffer then stay valid, and new tests can check the stripped bytes. A non-zero first byte now reaches the device model intact, which is the behaviour the tests need to expose.

For reads, I add a per-device `sentLength`, where 0 means the usual `reportLength - 1`. A setter lets a test choose the length. When it is non-zero and below `reportLength - 1`, `Deliver` still walks the chunks and advances the chunk-delay clock, but it counts each chunk in `dropped` and queues nothing. I compute the flag once, before the loop, so a reply's chunks are either all dropped or all delivered, as the host would do. The early return for `per == 0` stays ahead of it, so a device with no room for data drops nothing and counts nothing. I expose `DroppedReports` and `DeviceReceived` under the state mutex, and both return empty or zero for unknown paths. The header needs the three declarations.

Tests should pin down these cases. A write starting with 0 reaches the device without that byte. A write starting with a non-zero byte arrives whole. With a short sent length, nothing is delivered and the dropped count equals the number of chunks. A `sentLength` equal to `reportLength - 1` delivers normally.